When a comparison answer arrives while another walk is under way, it waits. When its turn comes, it is walked using the peer's checksum and count from that answer. If our own list has changed in the meantime, the peer's list has most likely changed too, for example when many copies start together. A walk built on such a stale answer cannot tell when it has seen everything, so it runs on or sends needless requests.

In that case the peer should be asked for a fresh comparison instead. This should happen at most once per round, so a list that keeps changing still gets walked.

Today `handleListAnswer` puts a differing answer into `m_waitingWalks` with the peer's checksum, count, answer time and own address. `startNextWalk` then takes waiting entries in order. It drops any entry that `mayHoldUnknownAddresses` says holds nothing new against the list as it is now, and starts the rest with `askForPosition` using the stored checksum and count. That re-check only protects against our list having caught up. It does nothing for the peer's side. If our list grew while the answer waited, the peer's list probably grew as well. The stored checksum then describes a list that no longer exists, so the stop rule "the reported addresses give their checksum" may never fire, and the walk drags on until it goes quiet.

My plan is to record a fingerprint of the own list (via `listFingerprint` for that peer and own address) on each waiting entry when the answer arrives. When the entry's turn comes and the fingerprint differs, I send "NWUS2?" to that peer again and skip the walk. The fresh answer then goes through the normal path and is either walked or dropped. I considered always re-asking whenever the list changed. Under a burst of startups our list keeps changing, so that could go back and forth without ever walking. So I track peers asked again in a set that `SendContactListComparisons` clears at the start of each round. The second stale answer in a round is walked as it is. The request-building code in `SendContactListComparisons` moves into a small helper that also records `m_comparisonsAsked`, so the repeat is timed the same way a normal comparison is. The header comment describing waiting walks needs a sentence on this too.

For edge cases: the `mayHoldUnknownAddresses` check still runs first, so an answer that is already covered is dropped without a repeat. If the repeat cannot be queued, the entry is still skipped. That seems acceptable, since the next round asks again anyway.

The test should set up B waiting behind A's walk and have A's walk add an address. When A's walk ends quietly, exactly "NWUS2?" should go to B and the waiting list should be empty. B's fresh answer that already holds our list should send nothing. Then, in a new round, it should show B asked again once. After that, B's second stale answer, which waits behind C's walk while our list changes yet again, should be walked with the first position request.